The fuzz driver's modal-loop check is wrong for popups. It tries to guess when a loop may outlive a hide of its dialog by tracking ShowXY, VISIBLE and re-popups, so it reports loops that are legitimately re-shown and misses loops that keep running after their dialog is hidden or destroyed. The rule should be simple: a loop must end once its dialog is hidden or destroyed, and any frame after that is a finding. A dialog whose hide callback keeps popping it up should make the player quit, not produce a finding. The fuzzer also needs to reach dialogs nested in tabs and zbox pages, and popups whose own callbacks show, move, hide or destroy the dialog.

Today each entry in `loops` carries a `free` flag. `free` is set by `show` (ShowXY), by `fuzz.set` when VISIBLE is written, by a `popup` of a dialog that is already shown, and by `loopstart` when the dialog is invalid or not shown. `loopclose` hides the dialog and records through `repops` whether that hide popped the dialog up again. `hideeaten` lets `RunModal` skip such hides. After more than `kHides` hides that were neither eaten nor freed, `RunModal` reports "a modal loop that hiding its dialog does not end". So the driver is guessing when the program may rightly keep a loop alive, and every new way of showing a dialog needs another special case.

The cause is that the check asks the wrong question. What matters is the state of the dialog on the loop's next frame, not its history. If the innermost loop gets a frame while its dialog is hidden or destroyed, the end flag was not honored, and that is the bug, whatever showed, moved or popped the dialog up in between. I will replace `loopstart`/`hideeaten` with one `fuzz.loopframe(first)` that returns 1 when the dialog is invalid or not shown, 2 on the first frame when a required MAP_CB has not run, and 0 otherwise. `RunModal` reads that through a new `CallNumber` helper and raises the matching Finding. This lets me delete `free`, `repops`, `closing`, `eaten` and the wrappers around `show` and `fuzz.set`; `show` becomes `ondialog(iup.ShowXY)` and `set` becomes plain `iup.SetAttribute`. The 1 case falls into the 2 case in the switch. That only matters if Finding returns, and I expect it stops the run, but I should check.

`loopclose` also gets simpler: it returns true only when there is no loop, and otherwise hides. It can no longer see a destroyed dialog, because `loopframe` runs earlier in the same iteration, and either steps or `loopclose` follows, never both. A hide that leaves the dialog hidden is caught on the next frame. A hide that does not end the loop can only mean the dialog was shown again, for example by a HIDE_CB that pops it up. That cannot be closed by hiding, so after more than `kHides` such hides the player sets `g_quit` instead of reporting.

For coverage, the old special cases hid the shapes I most want to exercise. `kNest` builds tabs or a zbox whose pages are slots. An empty first slot gets a label and an empty second slot a dialog around a label, so a dialog nested in a page becomes visible only when its page is current. Pages without a name get one from `nameof`, because VALUE takes names. `kLayer` changes VALUE, with an optional SLIDE first. For tabs it looks through the inner zbox, which I believe holds their pages, but I should confirm that. `kDialogCallback` attaches one of `kDialogCallbacks` that the kind has, with a body "dlg"+action acting on the caller's dialog or on another slot's. This way MAP_CB, focus, CARET_CB or SHOW_CB raised by the popup itself can show, move, re-pop, hide, destroy or toggle VISIBLE on it. `PushArgument(Flag)` carries the booleans.

Other pieces must move together. The header comments describing the loop rule change, Nest must set `g_kinds` for the slots it fills so later steps dispatch correctly, and the seed builder needs `Nest`, `Layer` and `DialogCallback` helpers that mirror those kinds.

Seeds should pin down a nested dialog in a second tab page and in a sliding zbox layer, a popup whose own callbacks do nothing, and two nested popups, each hiding its own dialog while another shown dialog is re-shown and made visible. None of these should report a finding.